The shape form tests check captions after switching the interface language back to Chinese, or after the long test translations are removed. Now that windows follow the installed translations, those checks see the wrong texts. Each test should check the form in the language it chose, with Chinese restored afterwards.

Today layoutFitsEachLanguage calls useLanguage with the row's language, builds the form, and then at once switches back to Chinese before comparing depthLabel's text against depthCaption and running testing::layoutFault. longCaptionsWidenTheWindow builds the form inside a block, so the testing::LongCaptions guard is gone before the radiusLabel text is checked for "much longer translation". That worked only while a form kept the captions it was built with. The comment I'm adding says the windows now follow the installed translations, so an early switch back would probably retranslate the form and break both checks.

So I let the language and the long captions stay in force for the whole test function, and I reset to Chinese in cleanup, before form_ is reset. QtTest runs cleanup even when a check fails, so a failing English row can't leak into the next test. The surface form and about box tests need the same cleanup reset. The tests should still pin down the per-language caption, the layout fault check, and the widened window with long captions.